Legacy models with dimensions lose component instances and groups. A dimension can write an instance or group the first time it names it, on its path down to an attached entity. The entity list later meets it as a back-reference and skips it. Every such instance should still be placed in its entity list exactly once.

ReadEntityList reads each item with ReadObject(Cls::Any). It keeps only those whose ref is fresh, meaning the object was written right there. The dimension readers now follow connection points and instance paths with ReadObject, so an instance or group can be read first inside a dimension. When the entity list later reaches it as a reference, fresh is false and the item is dropped, so the model loses geometry. The test I need is whether the entry has a read-in value, which means entries_[ref.pos].value is non-negative. Whether it was written at this spot doesn't matter.

Dropping freshness opens a new risk: an instance could be moved out twice, and the second time would push an empty moved-from RawInstance. To prevent that I'll add instancePlaced_, pushed false in ReadInstance next to instances_ and set true when an instance is placed. Faces already clear their vector after moving, so a repeat adds nothing. A test should use a dimension attached through an instance path and check that the instance appears once in its entity list.